In the live transcript panel, a line heard from system audio that diarization has not named yet has no speaker label. Because a row only shows a header when its label differs from the row before, such a line that follows the user's lines reads as part of the user's "You" block. The panel should never place the other side's words under "You". Until diarization names the speaker, each such line should appear as the other side's. The header and label of every affected row should update correctly as rows arrive, get relabelled, or are removed, including in long meetings.

Today the model derives each row's label straight from the segment with `speakerOf`, which returns the segment's speaker or nothing when it is empty. `SpeakerRole` returns that value, and `ShowSpeakerRole` asks `showsSpeaker`, which compares a row with the row before. An unlabelled system segment therefore has no label. Following a "You" row, it is drawn as a continuation of the user's block, and that is the bug. The segment alone cannot tell the model which side a line came from. The source list has to report, per row, whether it came from system audio. I am relying on `fromSystem()` and `isFromSystem(row)` on the source for that, and on the shared rule in `LiveSpeakers` (`shownSpeakers` for a whole list, `shownSpeaker` for one row given the label of the row before). The coordinator uses the same rule when it writes segments as they arrive, so the panel and the written transcript agree.

Once the shown label depends on the previous row's shown label, it is no longer a pure function of the segment. Relabelling one row can change the label of the next row, then the next, and so on. The current notification logic assumes only whether a header shows can ripple, and only by one row. `onSourceInserted` and `onSourceRemoved` poke the single following row with `ShowSpeakerRole`, and `onSourceChanged` widens its range to `bottom + 1`. That is no longer enough. I will keep the shown labels in a parallel list, `m_shown`. A full reset fills it through `computeShown`, and the detach path clears it alongside `m_rows`. `speakerAt`, and through it `SpeakerRole`, then reads from `m_shown`.

For incremental changes I want one routine, `refreshLabels(from, through, previousBefore, changes)`. It walks forward from `from`, recomputing each label from the new label before it, and records a speaker bit when the label differs and a show bit when the header decision differs. To compute the old header it also needs the label that preceded `from` before the change, which is what `previousBefore` carries. It stops at the first row at or past `through` whose label comes out unchanged. From there on every later row sees the same predecessor, so nothing else moves. This beats recomputing the whole list and signalling every row. An append or a labelling pass near the end of a long meeting touches only the tail. Emission groups neighbouring rows with equal change sets into one `dataChanged`, as the old code did. The role-mapping helper moves out of the lambda so the shared routine can use it.

Each caller then feeds in the right "before" label. On insert, it is the label of the row at `first - 1`. The new rows get their labels as they go in, then refreshing starts at `last + 1`. On removal, the old predecessor of the first surviving row is the label of the last removed row, so I capture `m_shown.at(last)` before removing. On change, rows above `top` are untouched, so `m_shown.at(top - 1)` serves. `onSourceChanged` no longer compares raw speakers, because a speaker change now shows up as a change of shown label inside the refresh. Its change vector covers only `top..bottom` and grows as the walk goes further.

Edge cases to watch are an insert at the end or a removal of the tail. There `from` equals the row count, so the walk and the emission loop must both do nothing. There is also a row at or past `through` whose label stays the same while its header changes. The show bit must still be recorded before stopping.

Tests should pin down several things. An unlabelled system line after "You" shows the other side's label with a header. A diarization pass that names one row signals every following row whose label or header changes, and no rows past the first unchanged one. An insert in the middle and a removal update the next rows correctly. `SpeakerRole` returns the shown label, not the raw one.